Every dialog (count setup, print format, setup) carries its own test hooks for file dialogs and child windows. Each has a different shape: a setter for a file-name asker, a wizard runner, a Hooks struct. Each also repeats the same Latin-1 conversion and window-title boilerplate. Tests must wire each window differently, and the real file dialog code is copied in several places. I want the windows to take one shared set of services from their opener, so file picking and feedback work the same way and tests can replace them in one place.

Today CCountSetupDlg takes a SerialLink and a UserFeedback. It stores two AskAwsFileName callbacks, saveName_ and loadName_, plus a WizardRunner, and its constructor fills them with defaults. It exposes SetFileNameAsker and SetWizardRunner so tests can get around the real QFileDialog and the CAwsDlg wizard. AskFileName builds a QFileDialog by hand: save mode, so a name that does not exist yet is fine, no overwrite prompt, and the aws default suffix and name. It then encodes the result with QFile::encodeName. CPrintFormatDlg and CSetupDlg each solve the same problem in their own way. I could keep the per-dialog setters, but then every new window adds yet another hook style. Instead I pass a const WindowServices& into the constructor and copy it into services_. ui_ stays a reference, bound to services_.feedback, so existing uses of ui_ keep working. The caller that constructs the dialog has to change too. That member order matters: services_ must be declared before ui_, or ui_ would bind before services_ exists.

AskFileName now fills a FileDialogSetup with forSaving true, confirmOverwrite false, and the same filters, suffix and initial name, then calls services_.pickFile. An empty name means the user cancelled and becomes nullopt; otherwise NativePath converts it. The ad-hoc Bytes and Latin1 helpers give way to ToSingleByte and FromSingleByte, and the title goes through SetTitle. The wizard runner is gone, so how OnLoad or the wizard call is injected for tests still needs a look. Tests should check that a cancelled pick leaves the model untouched, that the setup keeps save mode with no overwrite confirmation for both Save and Load, and that a chosen name reaches the file code unchanged.